The data store re-parses and re-plans its SQL on every call. Each operation (password lookup, uploads, article and category queries) prepares its statement from scratch and throws it away afterwards, even though the same few fixed queries run over and over on the same pooled connections. This overhead adds up under steady request load. Each connection should prepare a given query once and reuse it for later calls. Results must stay identical. No state may leak between calls, and connections must still open, pool and close cleanly, including when something fails.

Today every `Store` method takes a `Lease` on a pooled `sqlite3 *` and builds a `Statement`. That constructor calls `sqlite3_prepare_v2`, and its destructor calls `sqlite3_finalize`. The SQL text is always a string literal at the call site and the connections are long-lived, so the parse happens again on every request for nothing. A prepared statement belongs to one connection, so any reuse has to be per connection, not global.

I'll bundle each connection with its cache in a small `StoreConnection` that holds the `sqlite3 *` and a map from SQL to `sqlite3_stmt *`. The pool, `open`, `acquire`, `release` and `Lease` will then deal in `StoreConnection *`. The header has to follow: it needs a forward declaration, and `idle_` becomes a vector of `StoreConnection *`. I'll key the map by the `const char *` literal rather than a `std::string`. Every caller passes a literal, so the pointer is stable, and lookups cost no allocation. If the compiler merges or splits identical literals, the worst case is one extra cached copy, which is harmless. `Statement` keeps its interface and only takes the connection instead of the raw handle, so call sites just switch from `db.get()` to `db.conn()`. `Lease::get()` stays for `sqlite3_changes` and `WriteTransaction`. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection.

Giving up finalize-per-use means the `Statement` destructor must leave the shared handle clean for the next user. It calls `sqlite3_reset` so a half-stepped SELECT does not keep a read open while the connection sits idle in the pool. `passwordHash`, `categoryExists` and the `cat` checks all stop after one row. It also calls `sqlite3_clear_bindings` so an earlier call's values can't bleed into a later one. One new hazard is two live `Statement`s on the same SQL in one scope, because they would share a handle. No current method does that, but it is a rule to keep in mind.

Cleanup ordering matters. `~StoreConnection` finalizes every cached statement before `sqlite3_close`, otherwise the close would fail with busy. A failed prepare leaves a null entry in the map. Finalizing null is a no-op, and the next use simply retries the prepare. In `open`, holding the connection in a `unique_ptr` until success replaces the manual `sqlite3_close` on the error path. If `sqlite3_open_v2` fails, the destructor still closes whatever handle SQLite returned, and closing null is fine.

The constructor's try/catch goes away for the same reason. The first connection is held in a `unique_ptr` through the WAL pragma, the `user_version` check and the schema transaction, then released into `idle_`. `~Store` deletes pooled connections instead of closing raw handles. The `user_version` statement gets cached before the schema is created. SQLite re-prepares v2/v3 statements automatically after schema changes, so I expect no trouble there, though it is worth a look.

Tests should call each query method repeatedly on one `Store` and check the results stay correct. Lookups should hit and then miss across calls, to catch stale bindings. A single-row SELECT should be followed by a write such as `addArticle` or `deleteCategory` on the pooled connection, to confirm nothing is left mid-step. Concurrent calls from several threads should still behave, since each leased connection has its own cache. Destroying the `Store` should close everything without errors. Opening a bad path should still throw the same "cannot open database" message.